AppState is currently one flat bag of fields. Path settings (PathSep, LastFolder, AppFolder, WorkFolder), the loaded test's data (TestName, TestPassword, TestFilePath, QuestionCount, Questions), main-window state (CurrentQuestion, TestPhase) and editor bookkeeping (EditTarget, SkipTxtChange) all sit side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern into folders, test, main and editor parts, reached as app.st.folders.LastFolder, app.st.test.Questions and so on. Behaviour stays unchanged. The dialog tests in this file have to follow the new layout so they keep compiling and checking the same things.

These dialog tests reach straight into AppState through flat names. They set app.st.PathSep and app.st.LastFolder before opening a file dialog, set app.st.TestName for the save-path test, and fill app.st.QuestionCount and app.st.Questions for the question-number dialog. The NomerDialog test then reads app.st.CurrentQuestion back after pressing Return. AppState is being regrouped into sub-structures, so none of these flat names will exist and this file stops compiling until it follows.

The mapping comes from where each field now lives, and it matches what the other test files use. PathSep and LastFolder go under folders. TestName, QuestionCount and Questions go under test. CurrentQuestion goes under main, since it is navigation state of the main form rather than part of the saved test. That last one is the only spot where the grouping takes some judgment. Everything else is a mechanical prefix.

I could keep flat forwarding accessors on AppState so old callers still compile. I'd rather not: that keeps the flat surface alive and hides which concern a test depends on, and that hiding is exactly what the regrouping is meant to fix. Aliasing `auto& st = app.st.test` in each test would also shorten lines. But the other files spell the full path, and consistency across the suite helps readers, so I'll spell out app.st.test.Questions and the rest in full.

Some fields are not touched. DialogMode in the card dialog test stays at app.st.DialogMode, and CardFields in the other file stays at st.CardFields. So I must not blindly prefix everything. I'll only move the fields that the new AppState actually relocates, and let the compiler confirm the rest. The frmNomer and frmKartochka models on App are separate from st and keep their names. Calls like NewTest(app, 0), frmNomer_Load(app) and frmKartochka_Load(app) keep their signatures.

The tests' meaning must stay exactly the same. In the NomerDialog test, the first Return press with no row highlighted should leave CurrentQuestion at 2 and keep the dialog open. The second press, after a row is chosen, should set CurrentQuestion to chosen + 1. The file-dialog tests still check that the dialog opens in LastFolder and that the read-only and new-folder options are right. Only the access paths change, and that is enough to show the regrouping kept the data flow intact. If any assertion starts failing after the rename, that points to a production caller that still writes a stale or duplicated field. It would not be a test to adjust.